The PrestaShop, Shopify and Amazon article sync each carry their own copy of the same query for articles modified since a cutoff date. I want one shared helper that all three connectors call, so changes to that lookup happen in one place and the connectors cannot drift apart.

Right now the PrestaShop sync builds a db::Query on tr_ against ZELTAR_ARTICULOS_MODIFICADOS(:TIENDA_ID, :FECHA). It groups by category and article ID and collects ARTICULO_ID into a std::vector<int> before setting paso_ to "2" and calling uno for each article. Shopify has an almost identical block. Amazon's copy reads field(1) into int64_t values, which is a small divergence that already shows the risk. I'll put one connectors::ArticulosModificados(transaction, tienda, fecha) in a common header. It returns a std::vector<int>, and each connector passes whatever transaction it already uses.

The GROUP BY stays inside the helper, so duplicates collapse as before. An article appearing under two categories probably still yields two entries, just as it does today. Amazon's loop still iterates with int64_t, which is a harmless widening from int. Tests should pin down that the set and order of processed articles is unchanged for each connector.